The benchmark report summarises repeated runs by their median (and the other default aggregates). On a shared or noisy machine that median moves with whatever else is running, so numbers are hard to compare between runs. The report should also give, for each timed benchmark, the best of its repetitions, which is the steadiest estimate of its true cost.

Right now BM_Floor, BM_Engine and BM_Processor are registered with microsecond units and Google Benchmark's default statistics only. BM_Engine and BM_Processor also take arguments from engineArguments. Background load on a shared box can only add time, never remove it, so the minimum over repetitions is the value least touched by noise. I will attach a custom "min" statistic with ComputeStatistics to each of those three benchmarks. It is a small helper over the vector of repetition values that returns the smallest element, and 0.0 when the vector is empty, so std::min_element is never dereferenced on an empty range. I'll check that <algorithm> is included.

The helper needs to live in the anonymous namespace. I'm moving the closing brace below the registrations so the BENCHMARK macros sit in the same namespace as the benchmark functions and the helper. BM_InstanceAndEditor runs a single iteration and reports its own counters, so a minimum adds nothing there and I'll leave it alone. The "_min" rows only appear when repetitions are requested. To check this, I'll run with several repetitions and confirm a "_min" aggregate appears for each of the three benchmarks.